The library holds its one printer connection as a process-wide singleton that other code reaches for directly, and that singleton reads a global clock. Connection state, clock, card readers and job-progress listeners are all scattered globals. So a test or benchmark cannot build a fully separate printer with its own clock. The wanted outcome is one owning object per printer connection. The C exports should keep working unchanged on a single process-wide instance of it.

Today PrnOpen, quil_OpenPrinter, PrnClose and quil_ClosePrinter all go through Connection::Instance(). That is a static Connection built with the platform serial backend. Its StepTimer reads transport::CurrentClock(), so time limits and the open trace depend on hidden global state. The fix I want is to remove Instance() and have Connection take a Clock& and hand it to the serial port. StepTimer then reads the clock from serialPort_.GetClock(). A Session owns the clock reference, the Connection, the peripheral readers and the progress handler. I declare the readers after the connection so they are destroyed first. One function-local static Session, reached through ProcessSession(), replaces the singleton for the exports.

In this file the four open and close exports switch to ProcessSession().Connection() with the same return codes and Guard defaults. Elsewhere, WithPrinter and PrintJob take the printer and progress from the session. The scanner uses Session::PrinterIsFramed and PeripheralStream; the first relies on a new Connection::ProbeFramed. The benchmark needs its include and port lookup updated. Connection tests now pass their FakeClock, and that clock must outlive the connection. Tests should check that the open step times follow the injected clock, and that two sessions do not affect each other.